Any decimal that fits in 32 bits, signed or unsigned, is accepted for every block word, so 功勋 (a float) and 头像 (kept unsigned) can get values the game would read differently. Setting a word from the command line or in the editor should accept only the values the game actually reads for that word.

Today the header says only what a block word is called: BlockWordName, BlockWordCount and FindBlockWord. Nothing says what values a word holds. The command-line ParseWord takes anything from INT32_MIN to UINT32_MAX and stores the 32 bits. So 功勋, which the game reads as a float, and 头像, shown unsigned, both take raw integers that mean something else in the game. I want one declaration in this header, BlockWordRange(kind, word), returning an SValueRange from savedata/ValueRange.h. The command-line set and the editor's value boxes can then both use it, rather than each keeping its own special cases.

The name table is the natural home for the range. Each entry gets a values member that defaults to kInt32Values. 功勋 takes kWholeFloatValues and 头像 takes kUInt32Values. A lookup that both BlockWordName and BlockWordRange share keeps the two in step. A word of unknown meaning should allow any 32 bits. ParseWord now gives the int64_t through its value parameter, so the caller can check it against the range. Tests should check that 头像 rejects a negative, 功勋 rejects a whole number a float cannot hold exactly, a signed field rejects a value above INT32_MAX, and an unnamed word accepts the full 32-bit span.